When the application runs without a display on Qt's offscreen platform, the log fills with warnings that the plugin does not support raising or resizing windows. Qt's debug and info chatter is also always logged. Both should appear only at verbose level, so real warnings stand out.

Right now QtMessageToLog sends QtDebugMsg and QtInfoMsg to logging::LogText with level -1 unconditionally. QtWarningMsg goes out as LOG_WARNING. The offscreen platform plugin reports every window it cannot raise or resize as asked as a warning, and those lines begin with "This plugin does not support". Headless runs are expected to hit these, so they are noise at warning level. The unconditional debug and info output adds to the clutter.

I will check for that prefix first. Debug, info and matching warnings are then handled together before the switch and written only when logging::VlogIsOn(1). This keeps the other warning, critical and fatal paths untouched. Matching on message text is fragile if Qt rewords it, but there is no structured category to key on here. A test should confirm that a warning with that prefix is dropped at default verbosity and logged at verbosity 1. It should also confirm that other warnings still log as LOG_WARNING.